When an upper voice doubles a held lower note at the octave (or another partial) but enters later, the ghost-removal pass either discards the upper note as a harmonic ghost or keeps it dated from the lower note's attack. That happens because the lower note's partial was sounding first. The real entry shows in the spectrum and is lost. Such doublings should be kept and dated from where they actually entered, so that onset accuracy improves on duets like octave doublings.

Today removeHarmonicGhosts looks for a lower note whose partial an upper note sits on. It asks soundsOnItsOwn once; if the upper note does not sound on its own, it marks it a ghost. Kept notes take familyOnset as their onset. So a C4 struck at 400 ms over a C3 held from 100 ms, which NoteFind dated from the C3's second partial, is thrown away entirely. The spectral evidence does hold the answer: the multiples of the partial rise above their neighbours, and a higher partial that was silent before appears. I'll call the new doublingEntry helper after soundsOnItsOwn fails, while we are still on that lower note. I'll record the time in an entryOnset vector that defaults to -1. That time wins over familyOnset when the note is kept. A swell from a bow or a breath lifts partials already sounding, and doublingEntry should return -1 there, leaving the ghost verdict as before.

One false case remains. A score note entering at that moment over the upper one, such as a C5 over the C4, also lifts those multiples. So before trusting the entry I'll check the index for notes starting within kTogetherMs of it at upper.key plus each kPartialIntervals step. If one is found, the upper note stays a ghost. The tests should pin down four things: a held note gives -1 and a ghost; an entered octave is dated near 400 ms and kept with that onset; a swell gives no entry; and the C5 case keeps only 48 and 72.